Dragging la lavagna (the board window) rewrites the settings file on every move event, so one drag writes it many times a second. The file should be written once, shortly after the board stops moving. The last place must still be kept if the board is hidden or the game ends right after a move.

Today Programma's eventFilter reacts to every QEvent::Move of a visible lavagna by opening archivio() and setting kLavagnaPosizione to lavagna_->pos(). During a drag that writes the settings file at every step. I want to debounce it. I will keep the latest position in an optional QPoint and restart a single-shot QTimer of about a second on each move. When the timer fires, ricordaPosto writes the position, syncs, and clears the pending value. I am not using QSettings' own deferred syncing, because the game may end with no return to the event loop, and an unsynced value could be lost.

The pending move has to be flushed everywhere the board or game can go away. mostraLavagna already writes and syncs kLavagnaAperta, so a pending place goes into that same write, and the timer stops. Tavola's chiusa and congedo signals, and Programma's destructor, also call ricordaPosto. Since ricordaPosto returns early when nothing is pending, calling it more than once costs nothing. The test should move the board twenty times and check that the file's inode and mtime do not change. It should then check that one write stores the final position, and that a move followed by an immediate hide still stores the new place.